The descriptor for the built-in classes is defined twice, once in the upgrade code and once in the code that creates new files, under slightly different names. If one copy changes and the other does not, a new file and an upgraded file can end up describing the master and index classes differently. They should share one definition.

Today the upgrade path has BuiltInClass and the new-file path has BuiltinClass. Both fill an FSClassDesc the same way: CLASS_BUILTIN_FLAGS, allocShift 5, growShift 8, ridCounter 1. For CLASS_MASTER they set recSize to sizeof(TableRecord) and maxPerChunk to 256. For CLASS_INDEX they set recSize to sizeof(ChunkRef). The bodies are identical, but nothing keeps them that way. ReadClasses fills every class below CLASS_FIRST_HOST with its copy, and NewClassTable does the same with the other copy.

I'll put one inline BuiltinClassDesc in this header, next to TableRecord and the TABLE_* flags, since that header already holds TableRecord and ChunkRef. Both callers will use it, and I'll delete the two local copies. The values must not change, so both kinds of file keep their current layout. Whatever file declares ChunkRef probably still needs checking, to make sure it is visible at this point in the header. A test could check that a freshly created file and an upgraded file carry the same descriptors for every built-in class.